The demonstration installation now has three new interview pages: a correction ("korekta"), housing loan interest ("odsetki") and minor children's income ("dochody_dzieci"). It also has two new sample cases. These are a correction after a second PIT-11, and spouses claiming the interest relief. The shared test list of demo pages and samples does not include any of them yet, so the tests that walk that list never check them. Add them so they are covered like every other page and sample.

kDemoPages is a constexpr array of page names. It currently ends at "najem". kDemoSamples currently ends at "21-najem-ponad-prog". Tests elsewhere probably iterate these lists to check that each demo page exists, renders or replays, and that each sample runs. Because the three new pages and two new samples are not listed, nothing checks them, even though a dedicated test file now runs whole interviews through the interest relief. The fix is to append "korekta", "odsetki" and "dochody_dzieci" to the pages, and "24-korekta-po-drugim-pit11" and "25-malzonkowie-ulga-odsetkowa" to the samples. The sample names must match the directories in the demo source exactly. That needs a look, as does whether numbers 22 and 23 exist and were left out on purpose. I am not inventing them here.

Appending the pages makes the formatter rewrap the whole initializer into rows of eight. The contents and order of the existing entries stay the same. Only the layout changes. std::to_array infers the array size, so no count needs updating. However, any test that asserts a fixed number of pages or samples would need adjusting, and that is worth checking. The existing per-page and per-sample tests should now pass for the new entries. The separate interest and PIT/M test file covers the numeric outcomes.